Each photo window keeps its own copy of the photo's path, image, kept drawing and render settings. When a second window is opened on the same photo, keeping or reverting a drawing in one window does not show in the other. All windows on one photo should share a single photo, drawing and settings, so they always agree.

Today PhotoView holds photoPath, photo, renderedPicture and settings as its own public members. A new window on the same document copies the photo when it opens, but after that each view's drawing and settings go their own way. I plan to move this state into one object that all views of a photo share, probably owned by the document, and have each view reach it through an accessor. I prefer this to syncing copies between views, which would leave two copies that can still drift apart.

The Mosaic tests here read view->photoPath and view->photo.size() directly. They need to go through the shared photo's path and image instead, while checking the same things. Other suites change the same way, and a new render-commands test should confirm that windows on one photo share the drawing. Edge cases to keep covered are a window with no photo, where the image is null, and stepping to the next photo, which changes the path but keeps penPress.